A snapshot of open files only reports whether it sees every process. Callers cannot tell why it falls short: not being root, or running inside its own PID namespace such as a container. They need that distinction to give accurate warnings or explanations.

Right now InUseSnapshot::Take calls InOwnPidNamespace() once and folds the result into AllProcessesVisible, together with the geteuid() == 0 check. The snapshot then throws that fact away. SeesEveryProcess() can only say yes or no. A caller who wants to say "you are in a container, so other processes' use of this file is invisible" would have to call InOwnPidNamespace() again. That second call could disagree with the snapshot, and it repeats the probe. I'll store the result in a new OwnPidNamespace member during Take. I'll derive AllProcessesVisible from that stored value and expose it through TakenInOwnPidNamespace(). The answer then stays tied to the moment the snapshot was taken.

The member defaults to false. Early returns, when /proc cannot be opened or is not procfs, leave it false. That is probably acceptable, since Complete() already reports such a snapshot as unusable. Callers that phrase messages around the namespace still need a look. A test should pin down that TakenInOwnPidNamespace() matches InOwnPidNamespace() on a usable snapshot. It should also check that AllProcessesVisible stays false whenever the flag is true.